When quotes are kept whole, screen readers and braille displays read the text as laid out, including the invisible joiners between the characters of each quote. Character offsets then count those joiners and drift away from the message. Assistive technology should get the text exactly as set, with offsets, lines and selections matching what is on screen.

Today `setKeepsQuotesWhole` makes `setText` lay out a copy in which each 「quoted」 run of up to 20 characters has a word joiner (U+2060) between its characters. `text()` and what is copied stay the text as set. The default accessible interface of a QTextEdit reads the document, though, so it probably reports the joiners too. Any offset a reader asks for then lands on the wrong character after the first quote. Stripping joiners from the text once is not enough, because `textAtOffset`, line boundaries, selection and `characterRect` all need a mapping between message offsets and document positions.

I'll add a dedicated accessible class, `SelectableTextAccessible`, registered once through `AccessibleFactory`. To keep it from rescanning the document, the widget records the document position of each joiner in `setText`, going block by block. The list is kept sorted, so the accessible side can convert offsets both ways by counting the joiners before a position. To share the joiner character, it moves into the header as a public constant.

The list has to be cleared on every `setText`. It stays empty when quotes are not kept whole. The test should pin down several things. The character count and the text equal the issue message. Single characters inside a quoted title come back at the right offsets. The lines joined together give back the message and match the laid-out lines. Selection set by the reader round-trips with the widget's cursor. `offsetAtPoint` undoes `characterRect`.